Reading the study-plan settings from `tab_plan` has two problems. The shared prepared statement is reset only on the happy path. If a column read throws, or if the row is missing, the cursor is left as it was. That can keep an old snapshot of the bank open. The plan updates have the same weakness when a bind or exec fails. Separately, callers that can live without a settings row, such as the quit prompt that checks today's plan, cannot use the settings record, because reading it throws. So they duplicate the query themselves. I want one tolerant lookup and statements that always clean up.

Today `SettingsRecord::read` takes a cached statement from `m_dm.prepared`, steps it once and copies six columns into `Values`. It calls `query.reset()` only at the very end, under a comment explaining that a cursor left on a row keeps an old snapshot open. Every earlier exit skips that reset: the `missingRecord()` throw when `executeStep` finds nothing, and any exception from `getColumn` or `StatementBinding::text`. `savePlan` and `saveExamSettings` bind parameters and call `exec`, but never reset at all. So if a bind or exec throws, the cached update is probably left in a half-used state for the next caller.

The real fix is to tie the reset to scope rather than to the last line of a lambda. I'll use a scoped statement holder, `StatementReader`, built from `TDM1` and the SQL. Its job is to hand out the same prepared statement through `->` and `*`, and to return it to a clean state when it goes out of scope, whatever the exit path. That makes the explicit `query.reset()` and its comment unnecessary in `read`. The two updates get the same protection without special handling. I prefer this over sprinkling try/catch and `reset()` calls around each use, which is exactly the pattern that went wrong here. Other places in the store, such as the lookup in `RecordAnswerInLog`, are moving to the same holder.

Next, I'll split the lookup from the policy. A new `find()` returns `std::optional<Values>`, with `std::nullopt` when `tab_plan` has no first row. `read()` becomes a thin wrapper that throws `missingRecord()` when `find()` comes back empty, so its existing callers see no change. The lambda passed to `sqlGuarded` needs an explicit `std::optional<Values>` return type, because it returns both `std::nullopt` and a `Values` object. The quit path in `TFrmStart` currently runs its own `SELECT` on `tab_plan` and falls back to zeros when no row exists. It is being rewritten to ask `todaysStudyPlanVerdict` instead. That helper is probably the natural consumer of `find()`, and I still need to check that it treats a missing row as a plan mark of 0 with a planned amount of 0, as the old code effectively did. Other hand-written readers of `tab_plan` deserve a look too, so they can share `find()`.

The edge cases are the partial paths. One is an exception thrown after `executeStep` succeeded but before all six columns are copied. Another is a query that returns no row. A third is an update whose `exec` reports zero affected rows. That last case must still throw `missingRecord()` from `savePlan` and `saveExamSettings`, and the statement must still be released on the way out. The coalesce defaults in the `SELECT` stay as they are, so NULL columns still read as 0, except `ExamDate`, which stays text.

Tests should pin down four things. On an empty `tab_plan`, `find()` returns nothing and `read()` throws. A populated row round-trips through `savePlan`, `saveExamSettings` and `read`. After a read that fails partway, later reads and writes on the same connection see fresh data and no stale bindings. Finally, updating an empty table still raises the missing-record error.